Network names that contain "&", "<" or ">" appear in the provisioning window's Wi-Fi list exactly as the system profiler's XML writes them, for example "A&amp;B" instead of "A&B". Users then see, and may pick, a name that doesn't match the real network. The list should show the real names.

Right now `firstGroup` returns the regex capture from the profiler's property list trimmed but otherwise raw. Any XML reference in an SSID therefore reaches the list undecoded. The parser works with regular expressions, not an XML reader. So rather than rewrite it, I'll decode references on the captured name before trimming it. I'll cover the five predefined entities plus decimal and hex character references, and do it in a single pass.

Some references have to stay exactly as written: a character reference to 0, to a surrogate, or beyond U+10FFFF, and any other "&", such as "&nbsp;". Because the pass is single, "&amp;amp;" should come out as "&amp;" and not "&". The test needs a new entities.xml fixture. It should pin down a decoded current network, "<Lab>", a non-ASCII name written as references, and the cases that are left untouched. The header comment also needs to mention the new case.